Thermal conductivity of very rarefied steam fails at pressures below 1e-8 Pa. For example, at 500 K and 1e-9 or 1e-12 Pa, the call reports failure instead of returning a value. At such pressures the vapour is a dilute gas, so the result should simply equal the background conductivity at that state. Ordinary pressures must behave exactly as they do today.

In ThermalConductivity_Derivatives, the region 2 and region 5 cases call IsochorePressure with a fixed 1e-8 as the lower end of what I take to be the fallback bracket. If the caller's p is below 1e-8 Pa, the pressure that reproduces v on the isochore probably sits below that end. The bracket then cannot hold the root, so the search returns false and the whole conductivity call fails.

I considered lowering the constant to something tiny, but that only moves the floor somewhere else and may change bracketing for every ordinary call. Instead, I'll add a small helper, LowestPressure(p), that returns std::min(1e-8, 0.5 * p). Any p at or above 2e-8 still gets exactly 1e-8 as before, and a rarer vapour gets a lower end safely below its own pressure. The first 1e-8 argument stays as it is in both cases, and I'll apply the helper in both region 2 and region 5 so the two stay consistent.

A test should evaluate ThermalConductivity_PT at 500 K and 1e-9 and 1e-12 Pa. It should check that ok stays true and that lambda matches ThermalConductivity_Background at Region2_V(p, 500) to within 1e-12 relative. That confirms the critical enhancement vanishes in the dilute limit.